The filter-design page tests leave two behaviours unchecked. When the multi-speaker correction is selected and a target curve is updated, nothing confirms that the page is told to keep the first breakpoint enabled. Nothing checks how corrected impulse responses are marked per channel either: an empty curve, a curve whose peak is its first point, and a curve with a later peak should each get the right peak marker and maximum. Both need coverage so a regression shows up in tests. The test file should also match the project's formatting.

The targets test already runs preprocessing and checks that every group's target reaches the page with the right frequencies and recommended curtains. It never switches correction mode, though. With the multi-speaker correction, Correction::Veltra, the first point of a target is supposed to stay enabled. That rule only shows in what the page is asked to do through setBreakpointsEnabled, and no test looks at that call. I want one more step in the existing test, since the session and page are already set up there.

For that step I call setSelectedCorrection(Correction::Veltra, false). Then I give the page a pagePoints property keyed by the group as a string. Each entry is a list of frequency and gain pairs taken from the same points the test already compared against. I invoke targetUpdated(1) and check the last setBreakpointsEnabled arguments against 1, 0, 2. Building the points from the existing target means I don't have to invent a second curve. Reading the last recorded arguments is how the other assertions in this file already inspect page calls, so I keep to that pattern.

The second gap is in how corrected impulse responses are displayed. The interesting cases are edge cases. An empty curve has no peak, so the marker should be cleared and the maximum shown as 0. A curve whose peakIndex is 0 should also clear the marker, because a peak at the very start is not a useful time. Its maximum should still be the largest magnitude, 0.8 in my data. A curve with a later peak should get setImpulsePeakTime at that x value, 0.5. Its maximum should be 0.9, which is the magnitude of the negative sample -0.9. That pins the maximum down as an absolute value and not the largest signed value.

To get these curves in front of the page, I edit the single stored snapshot's kestroImpulseResponses through SessionTestAccess. I clear the current snapshot time so the selection is not treated as a no-op, then call calculationResultSelected with the snapshot's time. The update may be asynchronous, so I wait up to 30000 ms for a setImpulseMax call and then settle. Filling the snapshot directly is easier than coaxing the engine into producing an empty curve or one that peaks at its first sample.

When checking the result, I keep only calls whose second argument is true, meaning the corrected view, and only clearImpulsePeak, setImpulseMax and setImpulsePeakTime. I group them by channel in the order they arrive and flatten the arguments after the channel into strings, so each channel's expectation reads as a short ordered list. The channels come from channelForSpeakerIndex instead of being assumed equal to speaker indices, because the mapping may differ. Checking order as well as content also shows that an empty or first-point curve clears the marker before its maximum is set, and that no peak time is sent for those curves.

Several lines in this file do not match the formatter's layout: the curtain name comparison, the shelf EXPECT_EQ, the peak-edit lambdas, the scripted details string and INSTANTIATE_TEST_SUITE_P. I reflow them while I'm here. resetShelves in the desktop view has a lambda that is likewise not in the formatter's layout, so it gets the same reformatting with no change in behaviour.